If someone puts a plain, unenciphered configuration in the CFG directory and no enciphered one, the server quietly ignores it and starts with no visible explanation. It should tell the operator on the console that the file is not read, and how to encipher it with 'QuorixVigilux --encode-file'.

Today ReadConfig only looks at JoinPath(cfg, kConfigFileName). A file named kOlderConfigFileName in the CFG directory is never opened by ReadConfig. The only path that ever consumes plain files is ConvertCfgFiles, through ConvertPlainFiles, and that works on the older installation's directory. So an operator who hand-writes the plain configuration into CFG gets a startup failure or an empty setup, with nothing pointing at the cause. I'll add a check in StartUp, run after ParseVariables and before ConvertCfgFiles. It warns only when CFG is set, the plain file exists, and the enciphered file does not. I'll report it through LogErrorToConsole so it reaches standard error even without console echo, and the message will name the exact encode command.

There is one edge case. When RUN is set and JoinPath(RUN, kOlderCfgDirectory) resolves to the same directory as CFG, the plain files are converted anyway and the warning would be wrong. I compare Components of both paths rather than the raw strings, so that trailing slashes or differently spelled separators still match. I only warn; I don't convert automatically. Enciphering stays an explicit operator step.

Tests should pin down four cases:
- A plain-only CFG produces the warning.
- Having both files produces no warning.
- A CFG equal to RUN's older config directory produces no warning.
- An empty CFG produces no warning.